In the playlist, the keyboard shortcuts printed next to the item context menu entries do nothing reliable while the list has focus. Either the main window claims the same key for its own action, or the entry is disabled because its state is only refreshed when the menu opens. Users expect those keys to act on the selected items without opening the menu, under the same enabled and visible rules the menu applies. Separately, the selection sometimes jumps while a drag inside the list finishes, and the Cue Bench entry's availability check should behave the same wherever it appears.

The playlist frame builds its item menu, PlaylistMenu, and refreshes it in UpdateItemMenu. That refresh sets each action's enabled and visible state from the current selection, and it probably runs only when the menu is about to open, after OnPrepareMenu has had its say. The event filter on FLV handles only KeyPress, for Escape and a few search keys. So when the list has focus and the user presses a key bound to a menu action, two things can go wrong. The window-level shortcut with the same sequence wins, because Qt resolves shortcuts before the widget sees the key press. Or the action's enabled flag is stale from the last time the menu opened, so Qt skips it.

The fix needs both halves. On QEvent::ShortcutOverride from FLV I accept the event when the key matches an item-menu action. That tells Qt the widget wants the key, and the window's shortcut will not fire. On the following KeyPress I run the same preparation the menu does, OnPrepareMenu then UpdateItemMenu, and trigger the action only if it ended up enabled and visible. I return true either way so the key does not fall through to the list's own handling. Opening the menu invisibly or adding the actions to FLV with a widget shortcut context would look simpler. But the first flickers and depends on popup timing. The second still leaves the enabled state stale, because nothing would call UpdateItemMenu before Qt checks it.

Finding the action is a breadth-first walk over PlaylistMenu and its submenus that compares each action's shortcut to the pressed sequence. I mask the modifiers down to Shift, Control, Alt and Meta so the keypad flag does not break matches. Key codes of 0 and Qt::Key_unknown return nothing. Actions with no shortcut are skipped, so an empty shortcut can never match. Because the search also runs during ShortcutOverride, it must stay cheap and side-effect free. That is why it is const and does not refresh any state. The ordering matters too: the item-shortcut check has to come before the Escape handling, or a binding on a plain key would be shadowed.

The Cue Bench entry's enabled state, tooltip and status tip are computed inline from a file check on ProgramFolder. I am moving that into a shared helper, UpdateCueBenchItem, so other menus can show the same entry with the same hint. Here it receives s.CueBenchEnabled combined with OnCueBench, and the installed-program check lives inside the helper.

PushSelection currently returns early only while FApplying is set. During the end of an internal drag, the view's selection passes through intermediate states that should not be pushed to the model. So I also skip the push while FLV->FinishingDrag is set, a flag the list view needs to raise around the drop. That flag still needs to be added and set there.

Tests should check several cases. A key bound both in the item menu and on the window triggers only the item action while the list is focused. The item action fires from a fresh selection without the menu having been opened. A disabled or hidden action swallows the key without firing. Modifier-only presses and unbound keys still reach the list. And a finished drag leaves the selection pushed exactly once, afterwards.